When the connect deadline has already passed before the connect starts, for example after a slow name lookup or on a busy machine, the dialer fails with a timeout. This happens even against a host that would accept the connection at once. Such hosts should still be reached.

In ConnectBy the non-blocking connect is started, and then the loop works out how much time is left before polling. If `left.count() <= 0` it returns ETIMEDOUT before the socket is ever polled. To a near host the connect is usually finished right away, even when it reports EINPROGRESS, so a deadline that is already gone turns a working connection into "timed out". The fix is to clamp the wait to zero rather than bail out. That way poll still looks at the socket once, and ETIMEDOUT is returned only when a zero-length poll comes back with nothing. One alternative is to skip the deadline check whenever connect returns 0. That does not help here, because the EINPROGRESS path is the one that fails. EINTR handling stays as it is. A negative remaining time must clamp to 0, not wrap.

The test should pin down that SystemDialer().Connect to a LoopbackServer on 127.0.0.1 succeeds, giving a non-null result, with a deadline one second in the past. The existing test for a connect that never finishes should still time out.